Exporting a contact zone, or merging contact forces into a BDF deck, can quietly produce files that cannot be used. If the additional points the companion file needs would get ids that are not positive, that do not fit an 8-column card field, or that collide with the model's grids or scalar points, the export should be refused. A warning box should name the offending id and the reason, and neither the table nor the companion should be written. Likewise, a force merge that has no forces to write should be refused with its reason, and no merged deck should be written. This behaviour should be covered at the window level.

The scene side is taking shape. `contactCompanionRefusal` counts the closed pairs of the current net in companion order. It refuses if the first id `m_nextEntityId` is below 1, if the last id is above 99999999, or if the id range hits an existing grid or SPOINT in the projector's model. The message has the form "The contact-zone companion cannot use the id N: reason". On the force side, `contactForceCards` reports through its `ok` flag when there is nothing to write, because a LOAD card that names an undefined FORCE set would make a broken deck. The scene-level tests pin these rules down. What the window-model I/O tests still lack is proof that the UI actions report these refusals and write nothing.

I'll write one window test covering both refusals. For the contact zone, I need at least one closed pair in the current net. I walk `m_scene->m_complexNodes` looking for a complex node whose `m_net` is the current net, with more than one node and a non-empty `m_pairs`. I close its first pair with `setCurrentGap(0, 0.0f)`, push it back through `setComplexNode`, and set `m_nextEntityId` to 0 so the refusal is certain to be "ids are positive". I considered choosing a collision with a model grid instead. But 0 fails no matter what the sample's model contains, so the test stays independent of the fixture's deck.

Triggering "Export contact zone" into `zones/zone.jac` should then produce two dialogs. The second should be a warning titled "Export contact zone" with exactly "The contact-zone companion cannot use the id 0: ids are positive". Neither `zone.jac` nor `zone.ntc` should exist afterwards. That is the important part: the table must not be written before the companion is refused. The window handler presumably has to check the refusal first and show it. I still need to confirm it does this and doesn't just show the generic "Can't write" text. The first dialog is probably the file-name prompt, which is why two are expected.

For the force merge, I write a small deck, `fem/far.bdf`, with three grids around (1000, 1000), far away from the sample plate, plus a MAT1, a PSHELL and one CTRIA3. No sample node lands on those grids, so none carries a load, and the merge has nothing to write. Triggering "Add contact forces to bdf file" on it should show a warning titled "merge BDF" with the text "There are no contact forces to write", and `far_contForce.bdf` must not appear. I clear `m_dialogs->m_shown` between the two halves so the indices stay at 1. The handler needs to read `ok` from `contactForceCards` and stop. It must not go on to write a deck whose LOAD card names an undefined set.

The test needs the headers for `nyCalcNet`, `nyComplexNode` and `nyMultinet` so it can reach the current net and the complex nodes. While I'm in the file, I'll brace the single-statement `if` in the earlier unwritable-files test. Its body is an `EXPECT_FALSE` macro, and the braces make the scope unambiguous.

The test has to pin down the exact message strings and titles, the dialog count, and that no output files exist. It must not merely check that the export returned false. The promise to the user is that a refused export leaves nothing behind and tells them which id or condition is to blame.